The language-switch test for the main window only saves a picture of every page after switching back to English. German labels are longer, and today nobody can look at how the pages render in German, for example whether a combo box cuts its choice short. I want the test to also save all pages stacked into one image while the window is in German, alongside the English-after-German image. Reviewers can then check the German layout by eye. Saving pages should not disturb the test, and the window should be back on the first page afterwards.

Right now the test switches to German and checks each page with CheckLayout. It then selects page 0 and switches back to English. Only after that does it hide the chooser and capture pages 0 to 2. For each page it selects the page, waits with WaitFor until ShownOnScreen(main) is true, grabs main, stacks the three grabs into one RGB32 QImage with a QPainter, and saves it as english_after_german.png under VXM_SCREENSHOT_DIR. That block is written inline, so a second capture would mean copying it.

I'll move the block into a fixture method, SavePages(name), next to the existing single-shot save helper. It builds the path from VXM_SCREENSHOT_DIR plus name plus ".png" as a std::string, since the name is no longer a literal. It ends by selecting page 0 again, so callers are left on the first page as before. In the test I hide the chooser and call SavePages("german_pages") before the English command, then SavePages("english_after_german") afterwards. The explicit SelectPage(0) before the switch can go, because the helper already leaves page 0 selected.

Two edge cases matter. The chooser must be hidden before the German capture, or it would cover the page in the image. Also, the German-only-text check after the switch now runs once the window is back on page 0, just as before. The composite assumes all pages grab at the same size as page 0, which already holds today. Combo boxes now give the whole choice as a hover tip when it is cut, and the German image is where such cutting is likely to show. Still, the image is for human review only, and the layout assertions stay the real check.